When stdout cannot be written, for example because the disk is full or the reader of a pipe has gone away, hx still exits with success. The output is lost with no report. A failed write should become the run's failure, with a recognisable error code, so scripts can notice it.

WriteAllToDescriptor already retries on EINTR and on partial writes. When a write really fails, though, it only returns false and throws away errno. The POSIX console ignores even that bool, so a failure on stdout disappears. I want the header to promise an HRESULT that carries the cause: S_OK on success, and otherwise errno translated through HresultFromErrno. That gives 0x80070070 for ENOSPC and 0x800700E8 for EPIPE. Keeping the bool and having the console read errno afterwards would be fragile, so the translation belongs where the failure happens.

Every caller has to change. The console keeps the first failure in an atomic, reached through a new OutputFailure method on ConsoleIo, and the other consoles need stubs for it. Whatever decides the exit status probably still needs a look so it consults that failure. A test should run the binary with stdout going to /dev/full and to a closed pipe for a read, and to /dev/full for -help. It should check that the exit status is the low byte of the HRESULT, that there is no signal, and that the report appears on stderr.